Two places that check whether written files have changed, the build record and the run's output tracking, each carry their own copy of the raw stat call that reads modification time (and, for the build record, size). The file-time logic should live in one shared place, so both caches read stamps the same way and a fix to it lands once.

Right now stampOf in the build-record code calls ::stat directly, builds milliseconds from st_mtim and joins the size and time into a byte string, or returns "-" when the file is missing. The run code has another stampOf that makes the same stat call and the same millisecond arithmetic, returning -1 for a missing file. The two copies can drift apart, and both files pull in sys/stat.h just for this. I'm adding FileStamp next to SaveFileAtomic in the shared file helpers. It does one stat, follows links, writes milliseconds, fills size only when it is asked for, and returns false when there is no file. I'm keeping it as a plain stat and not using QFileInfo::lastModified, because the existing comment notes that a local QDateTime brings a time-zone lookup, and these caches stamp every file a build writes.

Both callers stay as they are on the outside. The record still writes "size msecs" or "-", and the run still gets milliseconds or -1, so stored records keep their format. The record file then no longer needs QDateTime or sys/stat.h, though that file has to be checked for other uses before the includes go. A test should confirm that a missing path gives "-" and -1, and that a file which changes size or modification time gives a new stamp.